Screen reader users cannot tell what many controls in the configuration window are. The orb lists beside each aspect name, the aspect colour lines, the "set all" orb list, the personal-transits and synastry proportion lists, the midpoint orb list, and the boldface and proportion-of-orb controls are announced without a meaningful name. The orb lists also give no hint of what an orb is. Every control reachable by Tab should have a spoken name in the current language, and the orb and proportion lists should carry explanatory tooltips.

frmConfigure::SetCaptions already sets the visible captions in the current language: the aspect names in lblAspectName, the "Set all non-zero orbs to:" button, and the personal transits and synastry labels. The combo boxes and colour lines next to those captions have no label of their own tied to them, so an accessibility query probably returns an empty name for them. The planned test walks every Tab-focusable, visible child of each window and expects a non-empty trimmed QAccessible::Name, and the configuration window would fail it.

I'll assign the names in SetCaptions, right where the captions are set, so they follow language changes. Where possible I'll reuse existing texts: the aspect name plus a translated "orb" or "color", the set-all caption with WithoutMnemonic so no ampersand is spoken, captions 161 and 14 (lowercased) for the two proportion lists, 359 for midpoints, and 362 "of orb" for both the boldface factor and the proportion option. That is simpler than wiring setBuddy, because several controls have no single adjacent label. Only the words that have no caption yet get new text numbers: 594 and 599 for the tips, and 596 and 597 for "orb" and "color". The other windows take 595, 598, 600, 601 and 602, so these numbers have to be added to the language text tables. Each tooltip string is built once, outside the loop.

The test should check the configuration window, the run, durations and help windows, and the main window, in both the grid and wheel views. It should also check that every visible grid cell is named with its text, with line breaks turned into spaces.